Reading rows from a PostgreSQL table is slower than it needs to be. Every column value is first copied into a freshly allocated string before it is parsed, even a short integer. A text field's storage is thrown away on each row rather than reused. A query's whole result also has to arrive before the caller sees its first row. Rows should reach the caller while the server is still producing the rest, and values should be parsed without a throwaway copy. Any other statement on the same connection must still behave correctly while such a read is in progress.

Today `ParseValue` turns a column's text into a returned `Variant`, and it starts by building `std::string owned(text)` whatever the type is. Integers and floats need that only so `strtoll` and `strtod` get a terminated string. Text, dates that fail to parse, and non-bytea binaries return the copy itself. The row's `Value` calls it, and the default `ValueInto` on `Row` then assigns the result over the caller's `Variant`. So a text slot in a reused record gets new storage on every row, even though `ValueInto` exists to let that storage be kept.

I'll make the parser write into the caller's value, as `ParseValueInto`. Text goes through `AssignString` and numbers through `AssignInteger` and `AssignFloat`, so an existing string buffer survives. Booleans, currency, dates and decoded bytea still assign a whole `Variant`. For numbers I'll copy the view into a 64-byte stack buffer and terminate it there. Only a value that doesn't fit, such as a long numeric, falls back to a heap string. The existing rules stay as they are: the column's own type decides when the field type is unknown, a bool column read as integer or float gives 1 or 0, currency below 9.2e14 in magnitude becomes `Currency` and larger values become a float, and the timestamp zone trimming is untouched. `Value` then becomes a thin wrapper over `ValueInto`, so both paths share one parser.

The bigger cost is that `PQexecParams` waits for the whole result. I'll add a stream: send with `PQsendQueryParams`, switch on `PQsetSingleRowMode`, and hand back a ticket. Reading a stream pulls `PGRES_SINGLE_TUPLE` results until it reaches the count. If single-row mode didn't take effect, a `PGRES_TUPLES_OK` result still carries every row, so its rows are counted through `ForEachRow`. Any result that is not a single row ends the stream. At that point I drain the remaining results, then run `Check` so a server error is raised. A stale or zero ticket gives -1. The server cursor path probably stays for its own uses, but a plain send with row-by-row mode is the cheapest way to overlap the server's work with ours.

The risk is libpq's rule that no new command can be sent while results are pending. Only one stream is open at a time, held in a `stream_` member, and I'll add a `Settle` that receives and drops whatever remains of it. It has to run before every other use of the connection: `Exec`, `ExecuteScript`, the rollback in `Atomically`'s catch, and `InTransaction`. The transaction status reads as active mid-stream, so `InTransaction` would report the wrong thing without it. The server cursor's destructor reaches the raw handle, so `Handle()` becomes `Idle()`, which settles first. `Settle` is const because `InTransaction` and `Idle` are, which makes `stream_` mutable. Inside a transaction I won't stream at all and return 0. A streamed statement that fails after its rows are abandoned would abort the transaction without anyone seeing the error.

Elsewhere, the connection interface needs the stream entry points, with defaults that return 0 and -1. `Row` gains a `ReadInto` over a list of column reads, and the table should use it to fill records. Whatever drives the stream from the dataset side still needs a look, including clearing any scan state on close.

Tests should cover the following:
- a stream read in several chunks yields every row exactly once, and the last chunk comes back short;
- an `Exec` or a transaction check issued mid-stream works and does not see the stream's leftover rows;
- a stream started inside a transaction returns 0, and a spent ticket reads -1;
- a server error during a stream is raised from the read;
- a numeric longer than 63 characters still parses;
- a reused text value keeps correct contents across rows;
- currency on both sides of the 9.2e14 limit, and bool columns read as integers, behave as before.